Decoding a record from JSON text is wasteful today. The text is first turned into a complete generic value tree, and only then is that tree walked to fill in the record. For large payloads this means every string, array and object is built twice. Nested records also pay for path strings that are only used when something goes wrong. Text decoding should read fields straight from the parsed JSON instead. It must give exactly the same records and the same errors, with the same messages and coding paths, as decoding the equivalent value does.

Right now decodeRecordJSON calls parseRecordText to get a platform::Value and hands that to decodeRecord. RecordDecoder only knows how to wrap a `const platform::Value&`. Every nested record goes through decodeNested, which builds a child decoder with an eagerly formatted path from pathFor(key) or pathFor(key, i). So a text decode allocates a full Value tree that is thrown away once the record is built. It also formats a coding-path string for every nested object and every array element, even though that path only matters when an error is recorded.

I want RecordDecoder to have a second source: a node of a parsed json::Document, referred to by index. The Value constructor stays for decodeRecord and existing callers. Internally I'll carry a small Item that is either a Value pointer or a document node index. That lets present, typeMismatch, readStrings and array handling work against one type. Array access moves behind an elements helper that returns the items or records a type mismatch. The object test and the "found" type name used in mismatch messages move behind isObject and foundName. They must report the same names for document nodes as for Values, or the error text will differ between the two paths. I'm choosing this over converting each document node to a Value on demand, because that would bring back the allocations I'm trying to remove.

For paths, a child decoder keeps a pointer to its parent plus the key and optional index. codingPath() then spells the path out only when asked, so it has to return a std::string by value rather than a reference. Because children point at parents, copying a decoder would leave dangling links, so I'll delete copy construction and assignment. The child constructor is private and only decodeNested uses it. The top-level document constructor starts with an empty path, like the Value constructor's default. I'll also keep a hint_ index so that, when fields are read in the order they appear in the object, the next key lookup starts where the last one ended instead of rescanning.

The edge cases are where the two paths could drift apart. A key given twice must resolve to the last occurrence, so the hinted lookup cannot stop at the first match it finds. Null has to count as absent, exactly as present does for Values. Escaped strings, -0.0, and integers written with a zero fraction must read the same. Date rules take a `const platform::Value&` and a path string. For a document node, the date rule probably needs a Value built just for that one field and the lazily formatted path, and that is cheap.

decodeRecordJSON itself changes to parse a Document and run R::decode against its root after expectObject. On failure it copies the decoder's error out, mirroring what decodeRecord does. The three templates record, optionalRecord and optionalRecords switch to passing the key and index instead of preformatted paths. The Document header I'm depending on, and its parse/root/index API, still need a check to confirm they provide the node kinds and lookups I need.

Tests should extend the wrong-types cases so each body is also decoded from text, asserting the same localizedDescription and userInfo, coding path included. A separate test should round-trip a few bodies through both paths and compare the re-encoded JSON: keys out of order, a duplicated key, null, unicode and quote escapes, -0.0. It should also check a date rule, both success and a failure whose path is deep in an array, such as "extra[1].id".